A drawn quarter circle that runs from a tile's top-left corner down to its bottom-right corner, with its last column left empty, does not get the full-height slope it should. Columns with no surface should count as being at the bottom, so the tile takes the full-height slope instead of a shallower fit or none.

In FittedSlope, after the check for surfaces meeting the top levels, the code goes to the least-squares pass. That pass fills the columns beyond where the surface ends with the line fitted from the drawn columns. For a quarter circle with surface rows 0,1,1,1,1,2,2,3,3,4,5,6,8,10,13,16, where the last column has no surface, this extrapolation probably flattens the fit and loses the full drop. The flatness test, median plus count near it against kColumnsOnLine, only runs later. The one-way fallback that would handle a full-height curve also comes later.

Before the extrapolation I want to try OneWayLevels. If it gives levels that differ by kLowestSlopeLevel, which is the full height, and the surface is not flat, I return Carriable on those levels. The flat check has to be a shared lambda so it can guard this early path and still return nullopt later. Rounded corners and notches must not turn into slopes. The test case pins the 0x81 tile with levels {0, 1, 1}.